On the command line, `--pattern` for `screen` and `backtest` only accepts a button's control name, such as "Command28". Users know the buttons by the captions on the panel, such as "B1", "保合" or "ランキング 1". They should be able to type those, including full-width forms. A name that several buttons share should be reported as ambiguous, not silently picked.

Today both commands call findPattern, which compares the argument exactly against each control name and otherwise fails with "no pattern button X". The label each button sits under is looked up ad hoc in two GUI windows from panelLabels. I'll move that lookup into the header as groupCaption, plus patternTitle for lists. The lookup itself is findPatternsNamed, which returns every match so the CLI can say which several matched. The order is: fold full-width and trim, try the control name ignoring ASCII case, then match captions or group+caption exactly. Only if nothing matches exactly do I retry ignoring case. Without that order, "e2" would also catch the differently-cased E-captions.

The edge cases are empty or blank input, a bare group like "ランキング", trailing junk like "B1 x", and shared captions such as "1" or the ranking pairs. Tests should pin each of these down, the panel order of multiple matches, and the titles. The CLI needs a namedPattern helper that produces the message, and the usage text should change from CONTROL to NAME.